The setup dialog closes on OK even when the reserve field holds text that is not a number. Saving the settings afterwards can also fail. Either way the user's edits are lost. The dialog should stay open instead, mark the reserve field, and show an error that names the field. It should close only once the values have been checked and saved.

Right now OK on TSetupForm goes straight to QDialog::accept. The caller reads Values() and runs ApplySetupValues, where the reserve text is converted and may throw. By that point the dialog is gone, and a failed save has the same outcome. I'll override accept. It parses the reserve through ReserveFromText, which prefixes the error with the field name. On failure it tints the field's Base colour, focuses the field, selects its text, shows the message and returns. After that a commit hook runs. It returns a failure text or an empty string, so the save happens while the dialog is still open and a failure keeps the user's edits. I prefer this to validating in the caller, because only the dialog can keep itself open.

The invalid mark needs undoing. editReserveChange clears it on any edit. markReserve keeps the state in a property so repeated calls do nothing, and clearing restores a default QPalette. A test should pin down three cases: a non-numeric reserve keeps the dialog open with the field-named message, a failing commit keeps it open, and valid values close it.